On Linux, the connection test reports the metered connection as established whenever any default route leaves by an up interface. A LAN or router default route then counts as the metered link, even while the configured modem link is down. Only an up dial-up or cellular link should count.

Today DefaultRoute::isUp collects the interfaces of the main table's default routes, skipping next hops the kernel marks dead or without carrier. It then dumps links and returns true if any of them has IFF_UP. That check ignores what kind of link it is. An Ethernet link with a default route therefore passes as the metered connection, and InternetGetConnectedState returns TRUE. I would rather not add a type check inside DefaultRoute, because NetTables already reads links into MIB_IFROW rows with admin status and a WAN-or-not type. So I'll have DefaultRoute hand back only the interface indexes, and let NetTables decide whether one of them is an up WAN interface. An empty list, or a failed link read, means not connected.

The real-program test needs a ppp0 device that exists but is down, next to the veth named wwan0 that carries the default route. Giving the veth a WAN-sounding name pins down that the link's type decides, not its name. The test should show nothing being counted. The route scenario table also wants a LAN default route beside a downed PPP link that reports false.